On the software rasteriser every scene pays for a full depth buffer and shades every pixel, even pixels that end up hidden. The back end could skip that work by guessing from earlier scenes, but a wrong guess gives a wrong picture. It can only guess if the renderer will draw the same scene a second time when the back end reports that a guess failed. The game scene, the loading screen and the splash should allow this. A scene that does not clear the picture first must never allow it, because a second drawing would blend over the first.

Today `RenderScene` checks the device and sets the viewports. If the backdrop is enabled and its current id is 3 (the Valley), it clears to black. Otherwise it clears to `clearColor_` when `clearFlag_` is set. Then it draws everything once. `RenderLoadingScreen` and `RenderSplash` each make a single `DrawPictureFrame` call. None of the three can draw a scene again, so the back end has no way to recover from a guess that turns out wrong.

The device interface is gaining two hooks: `SetDepthOnDemand(bool)` and `RedrawScene()`. Both have harmless defaults, so back ends that ignore them keep working. After EndScene, the back end reports a failed guess once through `RedrawScene`, and then stops guessing for that scene. Only the renderer knows whether a frame starts by clearing. If it does not clear, the second drawing would land on top of the first one's pixels. So the permission has to come from here, computed from the same condition that decides the clear.

I'll rename the current body of `RenderScene` to `DrawScene`. I'll pull the Valley test out into `ShowsValley` and build `ClearsPicture` on it, so the clear branch and the permission cannot drift apart. A small template helper, `DrawAgainIfAsked`, wraps any draw callable. It sets `SetDepthOnDemand` from the clearing flag, draws, and draws once more only when the first result is 0 and `RedrawScene` returns true. One retry is enough, because the back end promises to stop guessing for that scene. A loop would only hide a back end bug.

I considered having the back end record the commands and replay them itself. That would be far heavier than asking the caller, who already knows how to draw the scene. The three private methods need declaring in the header.

On edge cases: `RenderScene` must test `device_` for null before dereferencing it, and return `gpu::kErrInvalidCall` if it is. The helper also guards `GetDevice()` being null. A failed draw is never repeated, and the result of the second drawing is the one returned. When a scene does not clear, `SetDepthOnDemand(false)` is still called, so the back end learns to stop guessing instead of keeping an earlier frame's permission. The loading screen and splash pass `true`. I'm assuming `DrawPictureFrame` clears the whole target before drawing, and I still need to look at it to confirm. Their write lambdas must also produce identical output on the second call.

A test should use a fake device that returns true from `RedrawScene` once. It should check that the draw happens exactly twice and the second result is returned. It should check that `SetDepthOnDemand` receives true for the Valley or `clearFlag_`, and false when neither applies. It should check that a nonzero first result causes no redraw. Finally, a device with the default hooks should draw exactly once.